Report runs with no person present, such as benchmarks, scripted checks or batch jobs, have no good way to get past the report windows. Each tool writes its own do-nothing UI, which discards the preview and cancels printing, so those runs produce nothing to inspect. I want an unattended mode, turned on by setting the environment variable VYX_REPORT_OUTPUT_DIR to a folder. In that mode no window waits for anyone, and whatever would have been previewed or printed is written into that folder as files that can be checked afterwards.

Today ReportUi has an installable current instance (install/current). Tools that must run headless, like the benchmark main, define a private SilentUi. It accepts setup, gives a status window that never cancels, drops the preview, and returns false from choosePrinter. A run sent to the printer therefore counts as cancelled, and a preview leaves no trace. Every such tool repeats this class, and none of them keeps any output.

I'll add one unattended ReportUi in the report UI file, installed by ReportUi::installFromEnvironment when VYX_REPORT_OUTPUT_DIR is not empty. It returns false and installs nothing when the variable is unset or empty. showPreview writes the pages as a PDF plus a text transcript from pageTranscript, both through writeFileAtomically, so a failure leaves no half-written file. choosePrinter points the QPrinter at a PDF in the folder and accepts. Files get a running counter prefix, such as "1-preview" or "2-printed", so repeated runs in one process keep their order and never overwrite each other. The counter is per instance and not persisted. I choose an environment variable over a setter because a child process, or a script driving the real app, can turn the mode on without code changes. The benchmark then drops its SilentUi and its SetUi call and sets the variable to the output file's folder. The scripted test UI should cancel printing when no PDF target is set, so no test ever reaches paper.

A test should check that an unset variable returns false, and that a preview then a printer run produce exactly 1-preview.pdf, 1-preview.txt and 2-printed.pdf. The transcript should equal pageTranscript of LastPages, and the printed PDF should hold the expected texts.